The test helpers can run code in a child process, and they can kill a child after a delay. They cannot hold a child at an exact point in its own file work. We need a test showing that an extraction into the same folder, made while a split set is being written, leaves the set whole and the user's files untouched, including when the writer is killed during its move-in. That needs deterministic stops rather than timing guesses.

The helper header today gives InChild to fork a body and EndOf to wait for it and turn the wait status into the exit code, or minus the signal. The only other way to interleave is to kill a child after a delay, which is timing-bound and cannot land exactly on "the second rename" or "the new b.z01 volume". The file seam in platform/runtime/FileSeam.h already takes a hook that sees every TFileSeamOp with its path. So the child can install a hook with SetFileSeamHook that, when a caller's pause predicate matches, signals the parent and blocks until told what to do.

I use two pipes. The child writes one byte on "ready" and reads one on "go". A 'k' reply, or a failed write or read, makes it SIGKILL itself on the spot, so a dead parent never leaves it running loose. The parent loops on ready, numbering stops from 0, calls between(stop) to act (here, run an extraction), and writes the answer back. When the child exits its ready end closes, the read fails, and the loop ends. Then EndOf gives the status. If the second pipe fails, the first one must be closed. Each side closes the ends it does not use, or the read loop never sees EOF.

The test drives MakeSplitSet, both fresh and over an old set, stopping at each new volume's temp file or at each rename. It checks the stop count, the exit status (-SIGKILL when killed at stop 1), a round read of the set, the user files' bytes, and that no stray hidden names stay behind.